UI code such as the page class reaches straight into the core object's public fields: its script manager, its cursor override slot and, elsewhere, its screen size and mouse-button state. That couples every UI file to the full core header and its layout. UI code should go through a narrower engine-facing interface, so the core's internals can change without touching UI code.

Right now CPage includes the core header. It builds m_ScriptManager from the address of CCore::Installed()->m_ScriptManager. DeleteItems holds a CCore* taken from CCore::Installed(). Open writes kCursorOverrideSlot straight into m_CursorOverrideSlot. Each of these ties the page to how CCore lays out its members. The sibling UI files do the same with screen width and height, cursor visibility, focus zone and button state. I want them all to talk to the engine interface, reached through InstalledEngine(), with grouped accessors: Scripts(), Input(), Display() and Files().

For the page, Scripts() yields the script manager, whose address the constructor stores. The cursor slot becomes a call to Input().SetCursorOverrideSlot rather than a field write, so the input side owns that state. The local pointer in DeleteItems changes to CEngineInterface*, but its uses below probably still need a look to confirm they only call what the interface exposes. I would pin down by test that opening a page still sets the override slot, and that the page's script manager is the one the engine installed.